With clear diagrams switched on, pages drawn with dots get a legend at the foot, below the names under the last row. The on-screen page view's scroll area ends at the names, so the legend can be cut off and cannot be scrolled to. The scroll area should reach the legend.

In PageView::refreshScrollSizes, the scroll total comes from scratchPadExtent or chordDisplayExtent. Neither gets told about the legend, so the height stops at the names under the last row, or at the 120u/125u/127u minimum. The grid drawing places the legend a unit below the names, one line of the note font high. The extent helpers now take a trailing legend flag, defaulting to false, and use it to grow the height to cover the legend. The page view only has to pass m_settings->dotLegend(), which is clearDiagrams and not noteFret. The document pixel size does the same, so screen and export agree.

I'm passing the settings predicate rather than recomputing the condition here, so it matches exactly when drawChordGrid draws the legend. The fretboard extent is left as it is, since no legend is drawn there. A test should check that with dotLegend true the total height reaches at least belowLegend for the last row, in both scratch-pad and chord-display modes. It should also check that with dotLegend false the height is unchanged.